The main window still carries leftover wiring for calls, file offers and face requests, even though the chat windows now handle those themselves. This dead code and its includes should go, and the main-window events test should stop referring to calls and file offers.

Today TMainFormEvents builds a TChatEventRouter and sets its PlayMessageSound hook. It clears the router on logout and calls BindChatEvents. That function's only content is a comment saying the chat windows' own call and transfer code binds calls, file offers, offline files and face requests. FaceFileFor is probably unused too. So the router and the face lookup are dead weight in the main form. I am dropping them, along with the includes for PtoPFileTransmitter, SendFileRequestInfo, ChatEventRouter and FaceRequests, and trimming the file's header comment to match. I am not moving anything onto another owner.

The events test for A's main window still includes PtoPFileTransmitter and ChatEventRouter, and its header says B calls A and offers files. I'll remove both includes and reword that comment. I still need to check that no remaining test there uses those types, that the header no longer declares the removed members, and that the test still covers team, room, system-message and share behaviour, including logout clearing system messages and stopping share senders.